The degree-to-radian factor 0.017453292 is typed out again in several places. In the AnglerInView check it appears as a bare literal, and other files each keep their own local copy of the constant. I want one shared definition used everywhere, so the value can't drift and the code reads clearly.

In AnglerInView, the heading is computed as view.cameraRotation.y times a bare 0.017453292f. That value only makes sense if the reader recognises it as degrees to radians. The camera, marker and matrix code each keep their own private constant with the same value, sometimes under another name such as kRadians. The fishmath header already holds the shared kDegrees. The natural fix is to add the reverse factor there and point every caller at it, instead of adding yet another file-local copy here. The value stays 0.017453292f, so the heading and the sign test on ahead behave exactly as they do now.

This file needs the fishmath include and a using declaration for the name. The matrix file needs its local definition dropped, so the new name doesn't collide inside its anonymous namespace. After that I should search the project for any other stray copies of the literal. No new test is needed beyond checking that the visibility result stays the same for a few camera headings.